This test builds its classroom window against the real local service by hand: device settings, token, room, teacher, then show and sign in. A new picture-checking test needs the same setup. Both tests should share one definition of it, so the two can't drift apart.

Right now this test fills shell.settings with the ordinary device values, with the camera disabled and hide_up at 0. It then constructs a MainForm on the "normal" line, assigns it to shell.classroom, sets token, room id and master id, shows it and calls onBtnLogin. Any other test that wants a window of the local class has to copy all of that. I'm moving the sequence into the class fixture as a free helper that takes the shell, token, room and teacher and returns the window. I'm not making it a ClassWorld member because this test uses its own FakeShell and BoxWatch rather than a whole ClassWorld.

One thing to keep straight is ordering. The QSignalSpy on releaseFinished is created right after the window is built, but before, it was set up ahead of setToken and the sign-in. Now the helper has already called onBtnLogin when the spy attaches. That's probably fine, because release only happens when leaving later, but I should check it. Otherwise the test keeps pinning what it pinned before: the teacher-check timer becomes active and isReadyToLeave holds.